The main window does not take part in sync or sharing. While signed in, the status bar says nothing about what the sync engine is doing, how far along it is, or why a sync failed. Nothing tells the user when their notes are offline. The header bar's share button does nothing because nobody listens to it. Users cannot tell whether their notes are up to date, and they cannot share a note from the window. The window should follow the sync engine, show an offline notice above the editor while signed in, and open sharing from the header bar.

Right now connectSignals wires the search field, splitter, sidebar, note list, editor, AppState, the account client's authStateChanged and the header bar. Nothing in it touches the sync engine. The header bar already forwards setCanShare from AppState::canShareChanged, but its shareRequested signal goes unconnected, and a comment still says sharing "joins with the sharing service" later. onAuthStateChanged refreshes the welcome screen, the editor stack page and the auth UI, but nothing that depends on being online.

This file is already long, so I will keep the sync and sharing handlers in their own source, mainwindowsync.cpp. From here I only call connectSyncEngine next to the account wiring, which keeps the wiring order in one place. The other choice would be to inline every engine connection here, which would mix two concerns. I will also connect shareRequested to a new shareShownNote and drop the stale comment. The header declares the new members: m_offlineBanner, the sync-now action, and the handlers showSyncState, showSyncProgress, onSyncFailed, onAttachmentsArrived, updateOfflineBanner and syncNow. The header comment and this file's top comment need to name the new source file too.

The banner has to follow auth, not just network state. It should show only while signed in, offline, and wanted. So onAuthStateChanged must call updateOfflineBanner after updateAuthUI, or signing out while offline would leave the banner up. connectSyncEngine probably needs to cope with a missing engine, the same way the account client is guarded here. Tests should check three things. Signing out hides the banner. Share clicks reach shareShownNote only when canShare is true. A repeated sync failure reason is reported once in the status bar.